The header that declares the prompter interface also declares the Qt dialog implementation and pulls in the transaction prompt form just to get the answer enum. Any code or test that only wants to ask questions through the interface therefore depends on the widget layer. The interface should stand on its own: Qt-free apart from QString and QStringList, with every prompt a subclass must answer. The Qt dialogs should live with the other widget code. This keeps the core workbench and scripted tests buildable without the dialog forms.

Today the prompter header includes workbench/FTransactionPrompt.h only because TransactionPrompt returns TTransactionChoice. It forward-declares QWidget and, under IPrompter, declares TQtPrompter with its parent widget and all the dialog overrides. So whoever includes the interface also takes in a form header and the concrete Qt class. Beep is the one virtual that is not pure, so it probably has a shared default body somewhere that every prompter inherits.

I'll define TTransactionChoice (tcNone, tcCommit, tcRollback, tcCancel) in this header and drop the form include and the QWidget forward declaration. TQtPrompter moves to its own header, workbench/widgets/QtPrompter.h, beside the other widgets such as UKestraneDBGrid. UFormPlacement goes to that directory too. I'm not leaving a forwarding include at the old place: the callers that build TQtPrompter are the Lua and Pascal script hosts and startup, and they should include the widget header directly. I also make Beep pure, so the interface carries no behaviour and each prompter picks its own sound. TQtPrompter and TScriptedPrompter then each need a Beep override, and the old default body has to go. FTransactionPrompt.h probably still declares the enum, so it must include this header instead of declaring it again. Otherwise the two definitions clash.

A test should check that the interface header compiles in a target without the widget sources. It should also check that TScriptedPrompter can be created, which proves it answers Beep, and that a scripted transaction answer round-trips through TTransactionChoice. The existing script and startup tests should build unchanged once their includes point to the new header.